Creatures bound to a map object skip that object's script when they are hit, struck by a spell, used, or killed in a fight. The combat code hands these events straight to the creature's own handling. A bound object's script should get the first say on these events. It may swallow an event, or pass it on to the normal handling with whatever damage it has set. Unbound creatures should behave as before.

At present the combat code calls CCreatures::HandleMonsterEvent directly for hits, spells and deaths in ResolveBlow, SpellImpact and MissileStopped. That switch applies Hit, Spell, Use or Death and never looks at m->objectId, so a creature whose map object carries a script cannot have that script intercept the event. I want one entry point that the fight goes through. If the creature has a nonzero objectId, it asks the host (a new virtual on the creature host, defaulting to false) to run the object's script. If the host returns true, that ends it; otherwise it falls back to HandleMonsterEvent. I'm keeping HandleMonsterEvent as the creature's own handling so the script can still reach it.

The script engine reaches it through CScriptCreature. That class needs a HandleMonsterEvent override for the "default" command. It also needs a way to be told which event it is serving and which script context supplies the damage, because the script may have changed it. With no event given, I'll use a local CCreatureEvent. With no context, the amount stays as the caller set it. The test should pin three cases. An unbound rat takes the hit without the script hook being touched. A bound rat with a script that never calls "default" keeps its hp. With "default" enabled, the hit lands.